The tests that check the single "Notify" box shown after a failed write repeat the same block of comparisons in more than one place: the account file test and the serial port settings test. Each copy can drift from the others. The check should live in one place, so every such test verifies the box the same way.

Today the local helper ExpectNotWritten in this test file checks the box itself. It compares the BoxAnswerer's Seen() count to 1 and the caption to "Notify". It checks that the text starts with "The account file could not be written, so nothing was changed:\n" and that it contains "PermissLevel.dll". The serial port settings test has the same four checks inline, differing only in its message and in "SerialPort.dll". I'll put the shared checks in a helper beside BoxAnswerer that takes the expected opening and the file name. It needs QTest included there, because it uses QCOMPARE and QVERIFY2.

I'm using startsWith plus contains rather than an exact match. The reason for the failure follows the file name and probably varies by system, so an exact comparison would be brittle. I'm keeping ExpectNotWritten as a thin wrapper so its callers don't change.

Because the helper returns void, a failing QCOMPARE only returns from the helper itself. The calling test keeps going instead of stopping at the first failure, so QTest::currentTestFailed() might be worth checking at the call sites. The existing tests with full disks and failing writes should still pass unchanged, since the checks themselves don't change.